Tests edit loaded run data (runs, laps, headers) through the same accessor that production code uses to read it. We want that accessor to become read-only, and any test that changes run data should do so through a clearly test-only route.

In this test, the loop over the two slots takes a mutable tagZOZ_RUN from doc->Slots().Slot(slot).GetRunData().runs.at(0). It then writes dateTime, tempAir and humidity there, the way the weather dialog would. Many other view and dialog tests do the same kind of in-place edit. That is probably the only reason GetRunData still hands out write access. To tighten the accessor, every writer in the tests first needs another way in. I'll add a small test-only access header with an Edit function that takes the run-file object. Scattering const_casts or adding a public setter would instead keep the write path visible to production code.

This change is mechanical. Each mutable use of GetRunData in a test becomes an Edit call on the same object, and the fields and values set stay the same. Reads, such as the EXPECT on laps[2].enabled, keep using GetRunData. GetRunSummaries is a separate accessor and I leave it alone. The existing assertions should keep passing unchanged. That shows the conditions still reach the run-loaded views.